The command-line tool prints its report for people to read. It gives no way to see each step of a redirect chain, and nothing a script can parse. Users who follow redirects want, after the report, one line per step with its number, status, the address asked for, where it pointed on to and how long it took, followed by the final address. Users who feed the result into other programs want a JSON object on its own instead of the report. The help text should also say that an interrupted run (Ctrl+C) ends with exit code 130.

Today the parser knows `--lines`, `--headers`, `--get`, `-o`, `--proxy` and the socks and timeout options. Each flag option sets a field in FOptions through `TCommandParser::Apply`. `Finish` then checks combinations, such as `-o` only together with `--get`, and the socks details only with `--socks`. Nothing in the output shows the individual hops of a request. There is also no machine-readable form. The help text names only 0, 1 and 2 as exit codes, but the run side now returns a separate code when Ctrl+C interrupts the request, so the help would be out of date.

I add two boolean options, `--hops` and `--json`. They go into the option enum, into the kOptions table with no value, and into `Apply`, where they set `FOptions.Hops` and `FOptions.Json`. The options struct gets those two fields. The printing side writes the hop list after the report when Hops is set. When Json is set it writes the JSON object instead of the report. Keeping the parser's part to plain flags follows the pattern that Lines and Headers already use, so no new parsing path is needed.

The one real rule is the combination check in `Finish`. JSON output must be the only thing on the stream, because any report text, header dump or hop list next to it would keep a program from reading the object. So I reject `--json` together with `--lines`, `--headers` or `--hops` as a usage error, with a German message in the style of the existing ones. I reject it rather than silently ignoring the other flags, so the user learns at once that the request does not fit. `--json` with `--get` stays allowed. With `-o -` the body goes to standard output and the printed output, the JSON object in this case, goes to the error stream. That seems acceptable, though it probably deserves a look. I place the check after the `-o` check and before the socks check. The order only decides which error wins when several apply.

The help text gets entries for both options, in the column layout used now. For `--hops` it describes the per-step line: number, status, requested address, then -> and the redirect target, then the duration, and the final address at the end. For `--json` it says the object is UTF-8 and holds the error, every step with headers and times, the final result and the report lines. The exit-code paragraph gains 130 for an interrupted request. The run code returns `kExitInterrupted`, and 130 is probably its value, but I should confirm that.

Tests should pin down that both options are read, in separate and joined argument lists. Each should default to false when not given. `--json` combined with each of the three conflicting options should give a usage error. A check that the help text mentions both options and the 130 code would guard against the help drifting from the behaviour.